In the OPD files panel, the colour buttons (blue, green, red) should each open a wave picture of that colour's measured file. Today every button opens the primary file's map. The chosen file should also stay in use when that window updates, so each colour's wavefront can be inspected on its own.

The OPD tool's callback currently takes no argument and always calls imageCommand(PictureKind::Wave). That reaches CreateImageWindow(kind) and then a TMDIImage that knows only its kind. computeWave calls SynthesizePupil(s, 555) with no channel, so whichever button is pressed, the map comes from the primary (green) file. Picking the channel once on the shared state would not last. UpdateImage recomputes through the same path, and the next picture would be read with the default channel. The channel therefore has to belong to the window: I store it as a const OpdChannel on TMDIImage and pass it in PictureInputs on every recompute.

I also need to thread an opdChannel parameter, defaulting to 0, through imageCommand and CreateImageWindow in the main form's header, so every existing caller keeps today's behaviour. Because loadMeasuredWavefront skips reloading when the channel equals LastOpdChannel, a colour window has to ask for a fresh read. That means a freshChannel request flag, which the slice columns can also use in place of resetting LastOpdChannel to -1. The test should check three things. Blue shows b.opd's wavelength and tilt, and still shows them after UpdateImage. GreenOpdFile is left unchanged. A primary picture opened afterwards reads the flat file.